The document spell check steps over markup its own way. It misreads comments, declarations, and the contents of SCRIPT and STYLE, so it flags words inside them. It should skip markup exactly as the shared HTML reader used by the markup commands does. A walk over many words should not re-read the whole text each step.

Today skipMarkup handles only two cases. It jumps from a "<" to the next ">", and it steps over an "&" entity only when a lowercase name closed by ";" follows. Comments containing ">", SCRIPT and STYLE bodies, and declarations are therefore scanned as text. I want the scan to use the shared reader in util/htmltokens.h. It should build, once per text, a sorted list of non-text ranges, merging ranges that touch, and use a binary search to skip from any position. Running the reader at every step would be quadratic. So the viewer's NextWordToCheck gets an optional map beside the cached text. SkipWordAndContinue builds one map before its loop. MisspellingWalk holds a map and rebuilds it in change() after replacing text.

When no map is passed and rules.html is set, nextWordToCheck makes its own map. The viewer passes its map only together with a text, so a map can never be paired with a different editor text. skipMarkup takes 1-based positions, while the map works on 0-based ones. A test should pin "<b>Helo" at 1 stopping at 4 and "&nbsp;<a href>x" at 1 stopping at 15. It should also cover comments and script bodies, and a walk in which a replacement changes the text's length.